The parameterized cycle test checks that a climb from a node whose parent links form a loop stops with the parent-cycle status, but it only covers the mutable next-element walk. The const variant gets no such check here, so a regression in it could go unnoticed.

Today the Cycle test, ClimbsStopWithTheCycleStatus, calls cstd_tree_getNextSearchElement with kDepthFirst. It expects cstd_tree_errParentCycle and expects `next` to keep its kUnset value. It then checks hasNextSearchElement and getDepthFromRoot. The const-pointer variant, cstd_tree_getNextSearchElementConst, is not exercised against these cycle shapes here. The hostile-shapes test that did check it with loops is being dropped, so this is where that check should live now.

I'll add a call to the const variant right after the mutable one, with the same node and search kind. It should return cstd_tree_errParentCycle and leave the output untouched. I reuse the same `next` variable, cast to a const-pointer pointer, rather than adding a separate const local. That way both calls check the same sentinel, kUnset, and the test pins down that the const path also writes nothing when it refuses.